The port list checks each serial port separately, so on Linux every port costs its own walk of /proc. Lock files written by UUCP-style programs are also misread, because their PID is padded and followed by the program and user name. Such ports show as free when they are in use. Busy detection should cost one pass however many ports there are, and it should recognise these lock files.

Today the header offers isPortBusy for a single location, and initPort calls it once per port. On Linux the fallback behind that call scans every process's fd folder, looking for a descriptor whose device number matches, so the cost grows with the port count times the process count. lockedByLiveProcess reads the first line and parses it whole with trimmed().toLongLong(). A line like "      1234 minicom alice" fails the number parse, and the port counts as unlocked. I want to turn the query into busyPorts, which takes a QStringList and returns a QList<bool> in the same order. Then a single pass over /proc can mark every wanted device number at once.

To parse the lock, I'll take the first word after simplified(). I'll read a longer line than now so the padded form fits. Windows can keep its per-port exclusive open behind the new signature. initPort has to build the list of locations and read the results back by index. The tests should pin down two things. First, two ports checked in one call must be told apart: a free one and a held one give false and true. Second, a padded UUCP-style lock that names a live process must count as busy.